The Linux simulation mode only simulates the Skype side. The device library is loaded before main and finds no handset, so nothing that involves the phone hardware can be exercised or watched on a desktop machine. What's wanted is a simulation run that also has a handset. Scenarios should be able to lift the receiver, hang up and press keys. The output should show the reports going to and from the handset next to the link traffic, and the handset's LCD contents should be shown at the end. There should also be an option to run without a handset.

Right now main builds a global CDeviceLibrary before main runs, copying the Windows order, where the HID library is loaded before the entry point. The only simulated party is SkypeClientSim. Printer writes timed lines to stdout, and the run prints the link trace and the Skype observer entries. The library opens whatever real devices it finds, which on a developer's machine means none. So the handset half of Kestrava is never exercised.

I want a SimulatedHandset that exposes a device tree the HID library opens as if it were real hardware. The library has to be pointed at that tree before it is loaded, so the global has to go. I'll set ONDREL_SYSFS_ROOT and ONDREL_DEV_ROOT from the handset's SysfsRoot and DeviceRoot, then build the CDeviceLibrary inside a scope in main. Its lifetime then ends before the handset is torn down. With --no-handset I point both variables at a nonexistent path, so the library finds nothing at all and does not fall back to real devices. I could have kept the global and re-scanned later, but building it after the environment is set is simpler, and Linux does not need the Windows ordering.

The HID library prints every report on standard output. I don't want those lines mixed raw with the printer's output, so I redirect stdout into a pipe. First I dup the terminal's descriptor and give the Printer its own FILE over it, falling back to stderr if fdopen fails. A collector thread reads the pipe, splits the data into lines and prefixes each with "handset". It folds runs of identical lines into a single count line, because the focus timer repeats its report ten times a second. I make stdout line-buffered so the traces arrive promptly. At shutdown the order matters. The library and handset go first, then Finish flushes stdout and dup2s the terminal back over it. That closes the pipe's last write end, so the reader sees end of file, flushes any pending repeat count and exits, and then I join it. Only after that can "simulation ended" be printed. If pipe fails, the collector does nothing and Finish just restores the terminal and skips the join.

Scenarios also need handset actions. The parser gets lift and hangup with no arguments and press with one, and the header comment gets example lines for each. SkypeClientSim gains SetHandsetStepHandler; without a handler these steps are skipped. In main, ApplyHandsetStep maps the steps to LiftReceiver, PutDownReceiver and PressKey. PressKey takes the key code parsed with base 0, so "0x61" works. Describe gains a case for "HANDSET " entries, shown as the person at the handset. That is probably the prefix the simulator logs for these steps, which I still need to check.

After Run returns and Skype stops, I print the handset's LcdPicture so the final display state is visible. The usage text mentions the new flag and the handset reports.

For tests, I'd pin down a few things. Lift, hangup and press parse with the right argument counts. A press argument in hex reaches PressKey as the intended byte. Handset steps without a handler do nothing. On the collector side, repeated lines collapse into one line plus a count, and a trailing run is still reported when the pipe closes. An end-to-end run should show the handset path and end with "simulation ended" on the terminal.